The icon-view test (saved positions, damaged position files, status image drawing) works, but it reads as noisier than the other test files being tidied alongside it. The long model-column name is repeated everywhere, the big-endian helper is a hand-written byte loop, one test shows and waits for the view by hand, and blank lines and split comments stretch short tests out. I want the file shorter and more uniform, asserting exactly what it asserts today, so that a reader sees the checks and not the scaffolding. No behaviour under test should change.

Right now every index lookup spells out `MonitorModel::IconColumn`: in `place`, in `positions`, in `init` when the view's model column is set, and again in the status-image test. The value never varies in this file, so I will give it a short file-local constexpr name in the anonymous namespace and use that. This is purely a spelling change. Every call still asks for the same column.

`be32` builds four bytes by shifting `n` right by 24, 16, 8 and 0 and appending each as a char. I can state the same thing in one expression: format `n` as hex, pad it on the left with '0' to eight digits, and decode that with `QByteArray::fromHex`. I need to check the edges. Zero gives "0", which pads to "00000000". `0xFFFFFFFF` is already eight digits. A negative coordinate cast through `quint32`, such as the -5 and -7 in the expected bytes, gives "fffffffb" and "fffffff9". A 32-bit value never exceeds eight hex digits, so `rightJustified` never needs to truncate. The result is still big-endian, which matches the comment saying that is how the file holds them. The "huge count" row relies on `be32(0xFFFFFFFF)`, so this is the case I most want to stay exact.

In the round-trip test, `expected` comes from a hex literal, and a separate `QCOMPARE(expected.size(), 31)` guards against typos in that literal. I will drop it. Any slip in the literal would also make `QCOMPARE(fileBytes(), expected)` fail, since the file written by `savePositions` is the reference. The extra line only said "typo" a step earlier, and the count-plus-entries comment above it already explains the layout. I will also regroup the literal onto two lines without changing its contents.

`initTestCase` exists only to `QVERIFY(dir.isValid())`. I will move that check to the top of `init`. The temporary directory is then verified before each test, just before `init` removes the position file and builds the controller, model and view. That puts the precondition next to the setup that depends on it and leaves one fewer slot. The cost is negligible.

The test that swaps in a `QStringListModel` calls `show()` and then `QTest::qWaitForWindowExposed` directly. A `showView()` helper should do the same, so I will call it there. I still need to confirm that `showView()` exists in this class and does exactly that, showing the view and verifying exposure, before relying on it. In the status-image test I will grab the viewport inline inside the `QVERIFY2` instead of binding it to a local first, and reflow the failure message. The grab still happens after the expected image is built, and `containsImage` gets the same arguments. I will also put the "must cost neither memory nor time" remark inline on the huge-count row, fold the long line in `containsImage`'s tolerance lambda into one, and remove blank lines that split short tests.

Nothing else in this file needs to follow, since these helpers are file-local. Because this is a refactor of the test itself, the check is that every existing case behaves as before. That covers the round-trip bytes, every damaged-file row including the timed huge-count case, the duplicate-address and short-count restores, the non-monitor model case, and the status image found inside the item's rect. If any of them changes outcome, one of the rewrites above changed meaning and I will look there first.